Under hot reload, changing an image file on disk while the game runs does nothing to textures already loaded from it. They keep the old picture until restart. The loaded texture should take the new picture in place, so everything holding it shows the change, even if the size changes. If the file cannot be read or decoded, the old picture stays and the reason is reported.

Today CreateFromFile does everything in one pass. It decides whether a DDS file stays compressed: only with no colour key and when the device has S3TC. Then it decodes, applies the colour key, sets the sizes and format, creates the device texture and uploads either blocks or pixels. Nothing can redo that for an existing object. So I'll split it into two helpers: DecodeFileImage for the decode and key step, and UploadImage for the compressed-or-pixels upload. CreateFromFile and a new ReplaceFromFile then share them rather than copying the logic. The decoder is a static member taking an image::Image, so the header needs image_codec.h, and <string> for the reason text.

ReplaceFromFile must refuse render targets and locked textures, and must decode before touching anything, so a bad file leaves the old picture. Quads already queued in the batch for this texture were meant to show the old picture, so I flush them first. A new size or format means recreating the device texture; probably any memory copy also needs a look. The watcher in the loader wires it up. Tests should check that a failed decode keeps the picture, that a size change resizes, and that a locked texture is refused.